The bookmarks reader tests are uneven. The missing-file case only checks the status and that no rows reach the sink. The folder-in-place-of-the-file case also checks that no whole text comes back. Both are read failures and should promise the same thing: nothing listed and no text returned. The failure test should hold both cases to one set of expectations, and the empty-file test should state its "nothing listed" check more compactly.

Today MissingOrUnreadableFileIsAReadFailure loads once with no file present and checks ReadStatus::ReadFailure plus an empty sink. It then creates a directory at file.PosixPath(), reloads, and repeats those checks, adding result.wholeText.empty() only for this second case. Nothing currently pins down that a plain missing file yields empty wholeText. The reader probably behaves the same in both cases, but the test doesn't say so. I'll loop over a folder flag, false then true, creating the directory only on the second pass. Each pass runs the same three checks, so the two cases can't drift apart again. The order matters: the missing-file pass has to come first, because once the directory exists it can't be missing. I'm also assuming the sink starts empty and stays empty across both passes, which is right because neither load should emit rows.

In FileWithoutEntriesListsNothing I'll fold the empty-sink check and the empty urlArray/UUIDArray checks into one expectation, since together they state the single claim that nothing is listed. That makes failure messages a little less specific, which is acceptable for assertions that always fail together. The status check and the check that wholeText still contains "WebBookmarkTypeProxy" stay unchanged.